The startup test checks that the main window is visible, titled correctly and that the program icon is loaded. It never checks the window's own frame control. So the title and icon could fail to reach the drawn frame, and no test would catch it. That should be covered.

Today the startup test asserts `window->windowTitle()` and that `program.iconBytes` is non-empty. The main window also holds a `WindowEx` frame named "窗口EX1", and that frame carries its own title and icon. Nothing checks that startup passes the title and icon on to it. A regression there would leave the Qt window title right while the drawn frame showed something else.

I'll look up the frame with `findChild<WindowEx*>("窗口EX1")` and use `ASSERT_NE` against null, so a missing or renamed child fails cleanly and is not dereferenced. Then I'll compare `frame->title()` with `window->windowTitle()` and `frame->icon()` with `program.iconBytes`. I compare against the live values instead of repeating the literal title string, so the check stays about propagation. This needs the WindowEx header included. Whether `title()` and `icon()` return types that compare directly with QString and the icon bytes still needs a look.